Several sources, including the catalogue queries in TKatalogAbfragen, do not match the project's agreed formatting. Line breaks leave room unused before the column limit, and one continuation line is misaligned with its opening parenthesis. Running the formatter therefore produces noise diffs. The code should be formatted consistently, with no change in behaviour.

In Gepruefte, the arguments to TKombiPruefung::Pruefe wrap after Adresse(), even though aBeschEdvCodes still fits on that line within the column limit. In Beschichtungspreis, the continuation argument aPreisVorhanden sits in the column of the opening parenthesis of GetBeschichtungspreisMitGlasEdvValue, one column left of its first argument, so it is not aligned. Neither problem is a bug. Both make the file drift from what the formatter emits, and they show up as unrelated churn whenever someone touches the file.

I am re-running the formatter across the related sources together rather than hand-fixing this one file. The same style affects the Pruefe declaration, the SetKombi and TestKombi_2 signatures, the leading-comma initialiser lists, and the switch cases placed on their own lines, and these should land as one consistent pass. Only whitespace and line breaks change here. The argument order and values passed to Pruefe and GetBeschichtungspreisMitGlasEdvValue stay the same. No behavioural test applies. The check is that the build is unaffected and that a formatter run in check mode then reports no differences.